An event written as a day and time running to another day and time, such as "Fri 22:00 – Sat 02:00" or "6th of July, 10:00pm through the 7th of July, 4:30am", does not come out as one event. When the two days are separated by a comma, the clause is split into two clauses. Otherwise each time is attached to its own day, which gives two separate events. Either way, the overnight event is lost. The wanted result is one event that starts on the first day at the first time and ends on the written second day at the second time.

Today `readClause` walks the dates it found. If a comma, "，" or "、" sits between two neighbouring dates, it treats them as separate clauses, each with its own title. That rule fits "元旦放假一天，2月5日至2月12日停诊", but it also cuts "July 6, 10pm through July 7, 4:30am" apart, because the comma after "July 6" falls between the two dates. When there is no split, the main loop gives each time to the last day written before it. So "Fri 22:00 – Sat 02:00" becomes 22:00 on Friday and 02:00 on Saturday, two pieces with no end. The text being parsed plainly names one span, and nothing in the pipeline joins the two halves.

I want two fixes. First, the comma split should be skipped when the text between the two dates contains a range word. I build a case-insensitive pattern from the lexicon's "rangeWords", guarded against letters on either side so that a word like "to" does not match inside "today". Second, just before the per-day loop, I add a cross-day reader, `readCrossDay`. It fires only in a tight case: exactly two dates and two times, in the order date, time, date, time. The first time must not already be a range, and once "the", whitespace and commas are stripped, the text between the first time and the second date must be exactly a range word. The second date must also fall after the first. When all of this holds, I emit one piece whose time runs from the first start to the second start. The zone comes from the second time, or from the first when the second has none.

The end day is the part that needs care. `emitEvent` currently works out the end day itself: the same day if the end is later than the start, the next day if not. A written end day should win over that guess, since "Mon 10:00 – Wed 09:00" spans two nights and the guess can only ever give one. So I give `Piece` an optional `endDay` and have `emitEvent` use it when present, keeping the old guess as the fallback. Every other place that builds a `Piece` (the standing-times loop, the per-day loop, `flushHeading`) then needs an explicit empty value for the new field.

I chose tight conditions over a more general rewrite of the time-to-day assignment so that the existing cases stay as they are. Two dates with two times and no range word still become two events. Requiring the between-text to be exactly a range word, not merely to contain one, keeps out clauses like "Fri 10:00 meeting to Sat 09:00", where other words sit between. The check that the second date is later also rejects reversed or equal dates, which should fall back to the old handling.

Edge cases to keep in mind. The skip in the comma split is looser than the cross-day check, because it only needs a range word anywhere between the dates. So "July 6, to July 7" with no times is no longer split. That is probably right, since it reads as a range anyway. The en dash "–" needs to be among the range words for the Friday example to work, and I should check the lexicon for that. The `\b` around "the" only works for ASCII text, which is fine here.

Tests should pin down four things. "Fri 22:00 – Sat 02:00" gives one event ending Saturday 02:00. "6th of July, 10:00pm through the 7th of July, 4:30am" gives one event, not two clauses. A multi-night span keeps its written end day. The Chinese comma example still splits into two events.